Volleyball sets and some other sports' period names are not treated as periods everywhere. Chapters, the score text and the built-in scorebug overlay should all recognise the same period fields, so a volleyball match shows its set like any other period. The built-in overlay script should be served with that shared list filled in, not a separate copy that can drift. Separately, the test where one overlay page stalls is flaky on slow builds and needs to be reliable.

The server test already checks that built-in overlay pages, scripts and styles are served with the right content type and some expected text; for a script it only looks for "/live". Once the scorebug script is built from the plugin's one list of period fields, I want a row that fetches /overlays/scorebug/live.js and expects a filled-in entry such as ['set', 'SET '] in the body. That proves the list reached the page, and that volleyball's set is in it. The chapter and score-text tests probably need matching rows for a set counting as a period, but those belong to their own files.

The flaky part is the stalled-client test. It pushes up to 400 updates while both clients are connected, with a fixed QTest::qWait(5) between them, and expects the server to drop only the page that stops reading. On a slow build the reading page can fall behind too, so the wrong client may be dropped, or the test may race. A longer fixed wait would slow every run and could still be too short on some machine.

So I pace the loop by the page that reads. After each apply, I wait with QTRY_VERIFY_WITH_TIMEOUT until reader.messages.size() reaches 2 + updates, probably the messages it gets on connecting plus one per update, with a 10000 ms timeout. That way only the stalled client's backlog grows, however slow the build is. The checks afterwards stay the same: clientCount() drops to 1, and the stalled socket leaves TCP_ESTABLISHED.